The receive fuzz harness cannot cope with a received name containing "..\" that legitimately resolves to the data directory itself, beside the machine directories. Between inputs the cleanup assumes every entry in the data directory is a machine directory. A stray file or symlink there either breaks the cleanup or stays behind and affects later inputs. Each input should start from a clean data tree, and the harness should stay stable.

Today CheckAndClear first walks the whole root and aborts if anything lies outside the data tree, the temporary directory or Zova.ini. It then takes every entry directly under root/data and runs a directory_iterator over it, removing that entry's children. That only works when every entry is a directory. A received name with "..\" can place a regular file straight in the data directory, and iterating it as a directory probably throws. A newly created directory or a symlink there would get its contents cleared but would itself survive. A symlink to a directory is worse: directory_iterator follows the link, so the loop would empty whatever the link points at. Either way one input leaks into the next, and the fuzzer ends up reporting noise.

My plan is to keep a set of names that belong in the data directory. It holds "M2" and "TOOLS", which the setup probably creates elsewhere, plus each "MnX" added as the constructor builds the machine directories. In the cleanup, any entry that is not a directory, is a symlink, or is not in the set gets removed whole with remove_all, which does not follow symlinks. Only the known directories are emptied in place, so the configured paths in Zova.ini stay valid. I also update the comment to say the whole data tree is emptied and why files may land in the data directory. A check should feed a "..\" name and confirm that the next iteration starts with only the kept directories, all empty.